Importing an ImageJ results table keeps only each marker's ellipse. The X, Y and Area columns are dropped, so marker positions and sizes are lost. Import should read those columns, by header name or by role, carry them with each datum, and the CLI help should document the new roles.

Today the help text for the column roles option lists major, minor, R, angle and "-". It says roles are found from headers like Major/Minor/Angle, a/b/phi, R/Rf/phi, Max/Min/Phi and long/short. The table reader's ColumnRole is gaining kX, kY and kArea, and TableLayout is gaining x, y and area columns. LoadedData and AnalysisState are gaining a MarkerPlaces that holds the centroids and areas. Because of that, the help has to name "x", "y" and "area" as roles a user can type. It should also say that X/Y/Area headers are recognised in any case. Otherwise users cannot find the feature or set it by hand.

I'm keeping the edit to the help string and not adding a separate option. These are just more roles for the same list. The help should say what x and y mean, the marker's centroid. CheckLayout is to require x and y together, if at all. That belongs in the parser's messages, not here. The guess by column count stays three or two, as before. Tests probably need to check that an ImageJ table with X, Y and Area gives the same analysis as before. Each datum should also gain a centroid and area, and the report's data block should show their ranges and the total area.